Tests that need a reader on a FIFO, so that a command writing to it finds one, currently have to build everything themselves. Each test creates the FIFO, opens it without blocking, starts a thread that drains it, and remembers to join the thread and close the descriptor. That plumbing is repeated, easy to get wrong, and can hang or leak a descriptor when an assertion fails partway. The test utilities should offer one piece that does all of this and still never waits more than ten seconds. Tests also want a simple way to capture what a print routine writes to a C stream.

Today the helper is `DrainFifo(int fd)`. It takes a descriptor the caller has already opened with O_RDONLY | O_NONBLOCK. It polls in 100 ms steps, appends whatever `read` returns, and stops when a read comes back empty while POLLHUP is set, or once the wait counter reaches 10000. So everything else stays with the caller: mkfifo, open, running the drain on a thread so the command under test can start, joining, and closing. The test files still include `<thread>` and `<fcntl.h>` for this. Every test that uses a FIFO repeats those steps, and an early return from a failed ASSERT can leave the thread running or the fd open.

I want to give that lifecycle to a single RAII class, `FifoReader`. Its constructor calls mkfifo at the path and opens it non-blocking, so a reader exists before any command starts. It then moves the unchanged poll loop into a `std::async` task that captures the fd by value. `Read()` gets the future if it is valid, closes the fd, and sets it to -1. The destructor calls `Read()`, so a failed assertion still ends with the task finished and the descriptor closed. If mkfifo or open fails, I return early with `fd_` at -1, and `ok()` reports that. I picked a future instead of a std::thread plus a shared string because the future hands back the bytes and joins in a single call. The class is non-copyable because it owns an fd. `<future>` goes in the header only outside _WIN32, which probably means the class itself has to stay POSIX-only in the header too; I'll check that.

There are edge cases. Calling `Read()` twice gives an empty string the second time and does not close twice. Since the destructor calls `Read()`, it can block for up to the ten-second limit if nothing ever writes. I also want a `Printed` helper: it writes into `std::tmpfile`, rewinds, and reads back byte by byte, aborting if no temp file can be made.

The callers have to move to the new class, and their `<thread>` and `<fcntl.h>` includes can go. A test should pin down that a command writing to the FIFO sees the exact bytes come back from `Read()`, and that a FIFO nobody writes to returns empty within the limit.